Our storage layer is one large class, and every piece of the server takes the whole of it. The edit routes, the cartridge and me routes, and the Quillbin AI worker can each reach person, cartridge, edit and room data, even when they only need one or two of those. That makes it hard to see what each part depends on and hard to test a part by itself. I'd like each of these to depend only on the kinds of stored data it actually uses. What clients see should not change: the same responses, status codes and messages.

Today `add_edit_routes` pulls a single `Storage&` out of the route context, and every route lambda captures it: to find and create edits, look up versions and package files, find the person, and check whether the caller has an agent device. The helpers take that same object too: `has_agent`, `own_cartridge`, `ai_allowance`, `edit_refusal` and `draft_refusal`. The `expire` lambda calls `rc.storage.expire_agent_edits`. Nothing in the signatures says which part of storage a route really touches. `AiMaker` is the same: it holds a `Storage&` but only uses cartridge lookups, package files, and edit operations.

The fix is to give the route context a bundle of narrower stores, with persons, cartridges, edits and rooms as separate members. Each call then goes to the store that owns the data. Edit lifecycle calls (`find_edit`, `edits_of`, `create_edit`, `stop_edit`, `take_agent_edit`, `add_edit_step`, `fail_edit`, `finish_edit`, `expire_agent_edits`) go to the edit store. `find_cartridge`, `find_version` and `package_files` go to the cartridge store. `find_person` and `devices_of` go to the person store. The lambdas capture the bundle by reference rather than one reference per store, which keeps the capture lists short. The helpers, though, take only the single store they need: `has_agent` gets persons, `own_cartridge` gets cartridges, `ai_allowance` and `edit_refusal` get edits. That way each helper's signature says what it reads. `draft_refusal` is the exception and needs both edits and cartridges, probably because the byte quota counts stored cartridge data as well. I'd rather pass two stores than the whole bundle there. `AiMaker` gets the cartridge and edit stores in its constructor for the same reason. It never touches persons or rooms.

Lifetimes stay as before. The lambdas capture a reference to the bundle held in the route context, just as they captured a reference to storage. So the context must still outlive the router. That is the same rule as now, not a new one. `own_edit` still checks that the edit's `cartridge_id` matches the caller's own cartridge before returning it.

One thing to check is atomicity. `finish_edit` sits on the edit store but creates a cartridge version. `create_edit` refuses when a change is already running. These should still run in one transaction against the same database. I probably want all the stores to share one connection and lock, and I need to look at how they are built to confirm that nothing now crosses a store boundary without it. `expire_agent_edits` keeps the same arguments, `now - limit` twice and `now`.

Other places change with this. The cartridge routes need `openable_cartridge` to read rooms from the room store. The me routes need `me_record` to take the bundle. `set_display_name` moves to the person store. Wherever `AiMaker` is constructed, it must be given the two stores, and the route context must be built with the bundle instead of storage. Any other caller of the helpers whose signatures change needs updating too.

Since behaviour should not move at all, the existing route tests are the main guard, and they should pass unchanged. A few checks are worth pinning down. A POST of an edit with the agent brain and no agent device returns 409 `no_agent`. A second running edit returns 409 `busy`. A draft over quota fails the edit and returns 413 `quota_exceeded`. Listing edits still expires stale agent edits and reports the AI allowance. `/v1/agent/edits/next` still returns the cartridge name. A test that builds `AiMaker` from just the cartridge and edit stores would show that the narrower dependencies are enough.